Form controls in the viewer are sized by guesswork: a widget gets its client size plus a fixed frame, whatever the panel's style draws. This makes edits, combo boxes and list boxes the wrong size, and widgets get built even for controls far out of view. Controls should be sized the way the panel's style actually draws them, and only controls that can be seen on the panel should get real widgets.

Today `ControlWidget::SetClientSize` simply adds 4 pixels to the inner size, and the forms code creates a widget as soon as a control is made. `TDocViewer` implements `CreateWidget` and `FocusInDocumentControl` from `DocumentHost`. The forms side now asks the host two new things. One is `SizeWidget` with a `WidgetSizeRequest` that carries the kind, the font, the client size and the scroll bars. The other is `WidgetArea`, which it uses to tell whether a control lies on the panel at all. I give the viewer a `WidgetSizer` built over `panel_`, kept in a `unique_ptr` and created right after the panel in the constructor, so sizes come from the panel's style rather than constants. `WidgetArea` returns the panel's rectangle starting at 0,0, since widget coordinates are panel coordinates.

The header needs `viewer/control_widgets.h` for the sizer type. The sizer must not outlive the panel. The panel is Qt-parented to the viewer, so the member destructor probably runs first, but this is worth checking. Tests should pin down two things: a control whose rectangle misses the widget area gets no widget, and check boxes take the style's indicator size.